Keyed searches spend much of their time comparing keys record by record, and that comparison is slow. I want key comparison to get faster while every search path keeps exactly today's byte ordering, so that results, and the records found for each match mask, stay the same.

Today `search` walks the records one by one. For each record whose leading `prefix` bytes match, it calls `std::memcmp(k, field, key_len)` and maps the sign of the result to `kMaskBelow`, `kMaskEqual` or `kMaskAbove`. The halving search and the last-key check in the index walk do the same with their own `memcmp` calls. Key comparison is the inner loop of every keyed lookup, and a general `memcmp` call for each short key is probably a real part of its cost. I plan to route these comparisons through one shared `compare_keys` in a new header, used at all three call sites, rather than tuning each call site separately.

The ordering has to match `memcmp` exactly: unsigned bytes, and only the sign matters. `keep_block` still decides whether a block's keys rise using `memcmp`, and the halving search then relies on that, so any difference in order would make the two search paths disagree. The prefix test here stays a plain equality `memcmp`, which is fine. A test should run many key pairs through both `compare_keys` and `memcmp` and check that the signs agree. It should cover keys of various lengths, keys that differ only in the last byte, bytes above 0x7f, and equal keys. It should also check that `search` returns the same index as before for each mask.